The explorer chart draws bars (or a filled area), a ceiling line and red marks over periods when no licence was free, but nothing on the chart says what any of these mean. Someone reading a saved picture or a printout has to guess. The ceiling line and the red marks can also be mistaken for each other, especially without colour. I want a legend naming the three things drawn. The ceiling should look clearly unlike the red marks even in grey. The date labels along the time axis should look and behave like those on the main chart.

Today `ExplorerChart::paintEvent` paints the value axis through the shared chart library. It then draws its own time ticks inline: a 4-pixel stub under the plot and a 100-pixel-wide text box centred on each tick. The ceiling uses an inline 1.5-wide dashed pen. The layout's plot rectangle comes from fixed margins (`plotFor`), so there is no room reserved for anything above the plot except the narrow strip the exhausted marks sit in. That is why a legend can't simply be painted on: the layout has to make space for it. How tall that space is depends on the font, so `compute` now needs the widget's `fontMetrics()`.

I'll let the layout do the geometry. It reserves a legend row, places each entry's swatch and text rectangle, and stores them in `legend`. It also makes the red marks taller so they read as blocks. The widget only paints. `paintLegend` walks the entries and draws each kind: a filled swatch for in-use, a horizontal dashed line for the ceiling, and a red block for "none free". It does this with the same colours the plot uses. The ceiling pen must be identical in the plot and the legend, so I'll pull it into a static `ceilingPen()` rather than build it twice. It becomes 2 wide with flat caps, so the dashes in a short swatch don't smear together. The legend text uses `chartcolor::legendText()`.

For the time axis, the shared library already has tick painting for the main chart that clips ticks to the plot and draws grid lines. I'll expose it as `paintTimeAxis` and call it here instead of keeping a second copy. That means the explorer's ticks now carry a precomputed label rectangle, coming from the layout's calendar-axis step.

Edge cases: a plot with zero width or height still returns early after the legend is placed, so the legend is drawn even on a tiny widget. I need to check that the entries don't overflow the width. Tests should pin down that the plot's top sits below the legend and mark strip for a given font. They should check that the legend has three entries in order, with the in-use label matching the granularity. They should also check that the exhausted marks stay between the legend and the plot.